The simulator panel can only pull the virtual handset off the cable and plug the same unit back in. A provisioning run needs a different unit, with its own PS-ID, to arrive on the cable, so the demo cannot show that today. Add a way to plug in another handset of the same model, with a new PS-ID.

At the moment SimulatorPanel has two buttons in its cable row. One unplugs the PtyHandset and one plugs it back in, and neither brings a different handset onto the cable. PtyHandset can already swap units through putOnCable(index). That path rebuilds the config with the model code, offsets the seed by the index, replaces the pump's handset and writes the PS-ID into block 0x1201. It only works from a preset sequence, though. I'll pull the body out into a putOn(modelCode, psId, seedOffset) that putOnCable calls. The panel can then ask for an arbitrary unit without building a sequence.

The new button sits beside the other two and keeps the current model code. It counts swaps in m_swaps and uses 234567001 plus that count as the PS-ID, with the count as the seed offset, so each swap brings a distinct unit. After putOn it calls setRegistration() so the chosen registration outcome still applies to the new unit, then plugs in and refreshes. Like the plug button, it is enabled only while the handset is off the cable. That matches putOn's contract of "unplug before, plug after". The class comment needs updating too. A test should check that after a swap the handset reports the new PS-ID and a fresh seed.